Chess960 boards get the same position key whenever the same castling rights are held, no matter which rook those rights belong to. When two rooks stand on one wing, the right to castle with one of them and the right to castle with the other hash identically. Repetition detection and position lookup then treat different positions as one. Ordinary chess positions must keep their current keys.

Today `doska::poskey` XORs in one entry of `kRandom64` for each of the four castling rights, chosen only by side and wing, then folds in en passant and side to move. With chess960 a right is tied to a particular rook file, stored in `rookfile[side][wing]`, with wing 0 the kingside and corner 8, and wing 1 the queenside and corner 1. Take a king with two rooks on one wing. Castling with the inner rook and castling with the outer rook are different rights, but both hash to the same castle key. I want the key to also depend on the rook's file, but only when `chess960` is set and the file is not the corner. That way every standard position, and every chess960 position whose rooks start in the corners, keeps its existing key. Adding a fresh block of random constants per file would change the table layout. Instead I reuse the wing's castle constant rotated by 8 times the file, which gives a distinct value for each file at no cost. The key only counts a right that is actually held, and it skips files outside 1..8 in case `rookfile` is unset.

Tests should check four things. Two chess960 boards that differ only in which of two same-wing rooks carries the right get different keys. A standard board keeps its key. A chess960 board with corner rooks matches the plain key. Losing the right drops the file term.